The nearby ground queries on a picked region are a hot path: every point asked about goes through the full convex-polygon test. That test checks the point, and the vertices of each angle, against the quick test's coordinate limit on every call, for every polygon tried. For one region this work gives the same result every time. I want the nearby ground and fallback queries to avoid that repeated work. Their answers must stay exactly those of the plain group-list queries, including for courses whose polygons lie beyond the quick test's limit.

Today `PointInConvexPolygon` returns false below three vertices. It sends the point to `ScaledAnglesContain` when the point fails `WithinQuickLimit`. Then, inside the loop over its two angles, it checks the three vertices of each angle and falls back to the scaled test if any of them is out of range. Only after all that does it use `SureCrossSign` on the cross products. `QueryPolygonHeight` calls it for every polygon of a group whose box holds the point. The nearby path in `CCourseNearby::Ground` and `Fallback` goes through `QueryPickedGroups`, which calls `QueryPolygonHeight` per picked group. So every point in a race step pays for the limit checks again, though the region and the picked polygons do not change between points.

The limit facts belong to the pick. A point reaches `QueryPickedGroups` only when `region_.Holds` accepts it, so it lies inside the region. If both corners of the region pass `WithinQuickLimit`, every such point does too, on the reasonable assumption that the limit is a bound on each coordinate's size. Likewise, if every vertex of every polygon in the picked groups passes, no per-angle check can fail. I can decide this once while picking and store it on `CBoxPick` as a flag.

I split the quick part of the polygon test into an internal function that assumes the point and vertices are within the limit. It keeps its own ending, `sure || ScaledAnglesContain`, so uncertain signs still get the exact test. The public `PointInConvexPolygon` keeps the three-vertex guard. It now checks the point and all vertices up front, then either uses the scaled test or calls the new function. This checks every vertex rather than only the angle vertices. That is stricter, and where it routes a polygon to the scaled test the answer is the full test's anyway. The group loop becomes a template on whether the limit is known to hold. Polygons with fewer than three vertices still go through the public function, so they keep returning false. `QueryPolygonHeight` uses the checked form, and the picked-group query takes the template flag, picked at runtime from the stored flag. I prefer a template to a runtime branch inside the polygon loop, because it keeps the hot loop free of the flag. Another option was to cache the flag per group in the course data, but that would touch the data layout and its builders, while the pick is already the per-region state.

`PickBoxes` was a template over box types, and the `CBoxPick` header comment mentions wall edge boxes. Now it has to inspect ground polygons, so it becomes `PickGroups` over `CGroundGroup` only. Both call sites in `Pick` and `Fallback` change to it, and the `CBoxPick` comment is narrowed to ground groups. I still need to check that nothing else, walls in particular, relies on the old template. The flag starts false and is only true when the region corners pass and every picked polygon passes. An unusable region, or a pick that overflows `kMaxPicked`, returns early, leaves the pick incomplete, and goes through the full list anyway.

The "last group's answer" rule in `QueryPickedGroups` stays as it is. Only the per-group call changes. Points outside the region and NaN points fail `Holds` and take the full query, so the flag never applies to them.

The test should add a group list whose first group has a polygon with a vertex at 4e9, beyond the limit, and whose last group is an ordinary far square. It runs through the existing check that nearby ground and fallback answers match the group-list answers. That pins down that a pick containing an out-of-range polygon keeps the checked path and still agrees with the plain query.